The editor's unit tests are grouped under generic suite names such as EntryList, ListItems, Completion, NewLanguage, HelpText, EditedText, EntryListModel and LanguageFileLocation. In test output and in filter patterns nothing marks them as editor tests, and names this generic could collide with suites elsewhere in the project if the tests run together. I want every suite in this file to be clearly identifiable as belonging to the editor, so the editor tests can be selected or excluded as a group and read unambiguously in reports. The tests themselves should not change.

This file holds the editor's unit tests. They are written as plain TEST macros with suite names that describe only a feature area: EntryList, ListItems, Completion, NewLanguage, HelpText, EditedText, EntryListModel and LanguageFileLocation. The test bodies exercise BuildEntryList, StoreShownText, CompleteLanguages, StoreHelpText, FlattenLine, the entry list model filter and the language file location logic. Nothing in a suite name says these belong to the editor.

The need is identification and grouping. GoogleTest keys a test by its suite name plus its test name, and filters like --gtest_filter match on that full name. With names this generic, a filter such as Completion.* could just as easily mean some other component's completion, and a report that lists "HelpText" does not say where the test lives. If other test sources are ever linked into the same binary and reuse a suite name like EntryList, the suites would merge or collide. I have not confirmed that any other file uses these names today, so I treat that as a probable future risk rather than a present failure. Either way, a shared prefix lets someone run or skip all editor tests with one pattern such as Editor*.

I considered the other ways the code suggests. A test fixture class shared by all tests would give one suite name, but it would force TEST_F everywhere and lump unrelated areas into one suite, losing the useful split by feature. A namespace around the tests does not change the names GoogleTest registers, so it does nothing for filtering or reports. Prefixing every suite name with Editor keeps the existing grouping by area, needs no new types, and changes only the identifiers.

The rename has to be complete and consistent. The suites that hold more than one test, such as EntryList with three tests, NewLanguage and HelpText, must have every member renamed the same way, or they would split into two suites, one old-named and one new-named. The test names after the comma stay exactly as they are, and so do the bodies, the anonymous-namespace helpers like cp1257 and sampleLanguage, and every assertion. One odd spot to watch is EntryListModel: with the prefix it becomes EditorEntryListModel, which is still distinct from EditorEntryList, so the two do not merge.

Outside this file, I still need to check whether any CI configuration, CMake test registration, ctest labels, or scripts pass a --gtest_filter naming the old suites; those would silently match nothing after the rename. gtest_discover_tests would pick up the new names automatically, but hard-coded filters or test-name lists would not. Any documentation that tells developers how to run a particular suite would also need the new names.

No new test logic is needed. What matters is that the test binary still lists the same number of tests, all under Editor-prefixed suites, and that every one of them passes as before. A quick check is to list the tests and confirm that no suite keeps its old bare name and that Editor* selects all of them.